Everything in the project sits in one flat kavlo namespace. Imaging, metadata, model, util, core and ui code all share it, so nothing shows which layer a name belongs to, and names from different layers can collide. Each area should live in its own nested namespace under kavlo. Its own code should name other layers' symbols explicitly. The image pipeline source belongs in the core area. While the file is being touched, it should also get an MIT licence header and follow the project's line-wrapping style. Behaviour must not change.

The image pipeline file turns one album image into its thumbnail, main and large outputs. Today it opens and closes a plain namespace kavlo. It uses RasterImage and the RP* raster functions, stampWatermark and WatermarkStyle, ExifInfo with readExif and freeExif, AlbumSettings and ImageEntry, and util helpers such as copyFile, fileNameOf, format, isJpegFile, isTiffFile, stripExtension and Colour. All of these resolve unqualified only because everything shares one namespace. Once those symbols move to kavlo::imaging, kavlo::metadata, kavlo::model and kavlo::util, this file stops compiling unless it states where each name comes from.

The project is switching to nested namespaces, and this file belongs in kavlo::core. I am using the C++17 nested form, kavlo::core, and updating the closing comment to match. The other option is to qualify every call site, writing imaging::RPfree and so on throughout the body. That would make the processing logic noisy and the change much bigger. Instead I am putting one using-declaration per imported symbol right after the namespace opens. That keeps the body untouched and gives a reviewer a complete, alphabetised list of this file's dependencies on other layers. A blanket using-directive for each namespace would be shorter, but it would bring back the collision risk the split is meant to remove. The ui thumbnail producer and the caption extraction code are taking the same approach, so the files stay consistent.

I have to make sure the list is complete. That means every RP function the pipeline calls, including RPcreate, RPcropInPlace, RPfastScale, RPfastScaleTriple, RPfastScaleTwin, RPfillColour, RPpaste, RPreadJpeg, RPreadJpegInfo, RPreadTiff, RProtate, RPsharpenInPlace and RPwriteJpeg. Any symbol I miss shows up as a compile error, so the compiler checks this work. The anonymous namespace keeps its helpers, such as the owning RasterImage holder with get, out and reset. Because it now sits inside kavlo::core, those helpers see the using-declarations. ImageResult and processAlbumImage are declared in core/image_pipeline.h, so that header probably has to move into kavlo::core in the same step, along with every caller. That still needs a look.

I am also adding the SPDX MIT line at the top and reflowing a few long lines to fit the column limit. These are the expSmall and expLarge ternaries, the largeFile pair, the sizeWithin chain that decides whether existing outputs can be reused, and the copyFile-or-writeJpeg fallback. The one-line out() becomes a normal block. None of these edits touch the conditions themselves. The reuse check still compares against the same expected sizes with the same tolerance (1 for JPEG, otherwise 0). A copied large file is still treated as unturned when the orientation is 6 or 8.

One edge case is a name that exists in more than one namespace. If util and imaging, for example, both offered a helper with the same name, one using-declaration would silently pick one of them. I only import names the file actually uses, which keeps that risk small.

For tests, the change should produce identical output. The parallel generation tests already check that an album is byte-identical with one and four threads and across reused runs, and they are moving into kavlo::core with their own using-declarations. That is the right regression guard: a full album generated before and after should match file for file. Beyond that, a clean build with no unresolved names is the main check.